When saving the preferences file fails, the store only reports false. The system's reason (missing folder, permission, disk full) is lost, so the user and the developer cannot tell why. The reason should reach the standard error and stay available to callers until a later save succeeds.

Today PrefsStore::save builds a PrefsFile from the value and calls its save with only the path. On failure it returns false with no further detail. On success it sets m_value by reading the written bytes back through fromBytes. The file-level save can now fill in an optional reason, and PrefsFile gains asRead. So the store should pass a place for that reason, keep it in a new member, and print it with qWarning, naming the path. It should clear the member once a save succeeds, so callers see an empty reason unless the last attempt failed. I keep the reason on the store rather than adding an out-parameter to PrefsStore::save, because callers that show a box can ask for it afterwards without changing every call site. I still need to look at whether those callers should use it. The header comments on save and the new lastError accessor have to describe this. The success path switches to asRead, which also cuts over-long lines the way a read does.

The test should pin several things. A save into a missing folder emits the warning, which the test matches with ignoreMessage. That save leaves lastError non-empty. After the folder is made, a second save succeeds and lastError is empty again. A 5000-character line comes back cut to MaxLineLength.